Separator::create reports a refusal as a bare string inside a variant, so callers cannot tell what kind of failure it was, for example bad input versus I/O or cancellation. Refusals should carry a category along with their unchanged message text, consistently with the other fallible calls.

Right now Separator::create returns a std::variant of Separator or std::string. It refuses with the invalid_stereo_pcm text when the PCM is empty, has mismatched channel lengths, has a rate outside 8000–96000, or runs longer than twelve minutes plus 50 ms. It refuses with invalid_minimum_frequency when min_hz is not finite or lies outside 20–65. Callers pick these apart with get_if and std::get. Other fallible functions such as read_wav, run_separation and the engine factory are moving to a common Result type that holds an Error with an ErrorCode, so the separator should follow them rather than keep its own string convention.

Both refusals here are invalid_input. The checks and their bounds stay the same. Only the return type and the way the error is built change, and the message text must stay identical. native_separator has to test the result's truthiness and forward made.error(). The DSP test has to use made.value(). A test should confirm that the refusal text still reaches the run output unchanged, and that out-of-range inputs give the invalid_input code.